The Field page's class carries all the drawing of a system, whose study has no direction field in (x, y). That covers plotting each component against x, the errors in the maximum norm, the invariant's drift, the notes on runs that leave the view, and fitting the view. All of it sits in private members of the page, next to the single-equation code. The header is hard to read, and the drawing cannot be reused or checked on its own.

The page should keep owning its plots and deciding when they are drawn and shown. The system drawing should live apart from the page, as code that works on the plots and the study.

Today the page class declares drawSystemRun, which draws catalogue row r of a side-by-side set, or run r of h, h/2 and h/4, and fills a vector of pelorin::MethodDrift for the notes. It also declares systemDrawingNote, which turns those drifts into text, and fitSystemView. A static errorsLabel gives the errors axis "|global error|" for one component and "||global error||" for more. For this the header forward-declares pelorin::MethodDrift and includes <vector>. None of this uses page state beyond the plots, the study, the problem and a few choices, so it doesn't need to be a member.

I will move it into a header of free functions, lab/field_components.h, with a matching source file. That module takes a struct of plot references and a struct describing the runs: the study, the problem, the chosen method's row, the optional set, and whether the drift axis is logarithmic. It returns the note text. errorsLabel and the run names "h", "h/2", "h/4" move there too, so the page's own halvedNames goes away. I choose free functions over a helper class so that the page stays the sole owner of the plots and of when they are drawn and shown.

The header keeps createDriftPlot, drawSystem and showDrift. With the MethodDrift forward declaration and <vector> gone, systemStudy_ is typed as pelorin::FieldStudyOf<pelorin::StateVector>, the same type the new functions take. The page source must include the new header and build the drift plot and its logarithmic toggle using driftDescription. Tests should confirm that one component gets the single-bar label and more get the norm, that a set and the halved runs draw the same curves and notes as before, and that toggling the logarithmic drift redraws with sizes above zero.